Subclasses of dict that are defined in Python and change nothing about item access still take the slow path. They inherit __getitem__ and keys unchanged, yet they are treated as if their subscript might differ from dict's. The mapping check should accept these classes whenever their item lookup and keys really resolve to the base's methods. The cached class facts also need to stay valid in the cases where they should be trusted, so that such classes get the fast handling that plain dicts already get.

Today same_mapping_methods requires that the class uses PyObject_GenericGetAttr. It then requires that its tp_as_mapping->mp_subscript be the exact pointer in the base's slot, and that _PyType_Lookup finds the same keys on both. A class created by a Python class statement is a heap type, and its subscript slot is probably filled with the generic slot wrapper that looks __getitem__ up on the class and calls it. So the pointer never matches dict's, even when nothing is overridden. Such subclasses always fail the check. I would rather not compare against the wrapper's address, which is an internal detail. For heap types I can instead ask the class dictionary chain what __getitem__ resolves to. If _PyType_Lookup returns the same descriptor for the type and the base, the wrapper ends up running the base's C code. I keep the direct pointer comparison as the first choice and add the lookup only for types with Py_TPFLAGS_HEAPTYPE. I intern "__getitem__" the same way as "keys", and I bail out if interning fails.

The facts cache also checks tp_version_tag through tag_valid, which additionally demands Py_TPFLAGS_VALID_VERSION_TAG. That flag is probably not kept the way the check assumes on every version. A change to a class resets its tag to 0, and 0 is never valid, so a nonzero tag on its own is enough to show that the cached entry still holds.

Tests should cover several cases. A bare Python subclass of dict must take the fast path. A subclass that overrides __getitem__ or keys must not. A subclass that gains a __getitem__ after it was cached must be rejected once its tag changes.